The keyword write pieces decide too much themselves. They read the global ExifToolPath when building the command line, and they own the whole write flow: the empty-list and confirmation rules, the choice between the background run and the parallel runs, the queue and the write ledger. That ties every write to one program-wide ExifTool and one queue. Tests have to set a global path and clear it again. Nothing else can own the file set's writes. The file set's service should run the write. This file should offer only the building blocks, and the program path should be passed in.

Right now this file holds two kinds of code. One kind is pure building: AddBlock, BuildPlan (which changes the selected records by KO and deals their argument blocks to runs), Restore, WriteReport, RefusedKeywords and WriteCommandLine. The other kind is orchestration: ChangeKeywordsInFiles checks the empty-list rules, refused line breaks and deletion confirmation, then picks WriteKeywordsInBackground when SelectedCount() is at most kBackgroundLimit (16) or WriteKeywordsParallel otherwise. Those two functions write argument files and call WriteLedgerBegin/Register/End. They also call RunExifToolInBackground or RunExifToolCommands and then show the report. WriteCommandLine puts the global ExifToolPath first.

The problem is that orchestration is bound to globals: the path variable, free ledger functions, and the one runner. The new service is meant to own its file set, its own write ledger and an IExifToolQueue that a test can hand in. It also keeps its own ExifTool path, and runs already queued keep theirs. None of that works while this file reaches for globals. So I'll move the flow out to the service's ChangeKeywordsInFiles and keep here only what the service needs to build a write.

I'll export the pieces instead of rewriting them. BuildPlan becomes BuildWritePlan and returns TWritePlan, a struct whose definition moves unchanged into the header. The header then needs WriteCheck.h for TWriteItem and <vector>. Restore becomes RestoreRecords. WriteReport and RefusedKeywords leave the anonymous namespace. WriteReport's default argument for extra has to live on the header declaration now, so the definition drops it; I need to check the header gives extra a default of QString(). JoinKeywords and AddBlock stay internal, and the namespace now closes right after AddBlock. WriteCommandLine takes the program as its first parameter instead of reading ExifToolPath. That makes it a pure function the service calls with its own path. I considered keeping a default that falls back to the global, but that would keep the coupling I'm trying to remove.

I'll drop the includes that only orchestration used: ExifToolRunner.h, WriteLedger.h, <memory> and <thread>. kBackgroundLimit goes too. The service header's comment still promises the 16-file split and one run per logical processor, so the service must carry that constant and the hardware_concurrency count. The service must also repeat the exact sequence: ApplyWriteFixes first, then the IsLoading bail-out, the empty-list and koReplace checks, the refusal message, confirmation, and the path choice. On the argument-file failure path it must restore records and add the ArgumentFileFailedText lines. After a parallel run it must apply fixes and show the report. Losing any of these would change behaviour silently. ApplyWriteFixes moves onto the service as well.

Edge cases to keep in mind: with runs greater than files, BuildWritePlan leaves some Lists empty and the caller must skip them as before. A plan with Count zero but items in LeftOut still needs a warning. When a run never starts, WriteReport's started flag matters.

Callers of the removed functions, probably menu handlers and other tests, need a look and should go through the service. The existing test changes in step: commandLineAndTitles passes "/opt/et/exiftool" directly and no longer sets or clears the global. MakeSet builds a TFileSetService with the program and populates through it. Tests should pin the exact command-line token order with the given program, and that BuildWritePlan deals files round-robin and records left-out reasons. They should also check that a service write using a test queue reaches the files and reports failures the way the old paths did.